The folder walks (dev-project search, junk scan, large-file search, photo search and analysis, space sizing) do not share one caller-supplied thread pool for their helper work. Each walk should run its helpers on a pool that the caller passes in and controls.

Today DevProjects::find builds its DirWalk::Options with oneFileSystem and the stop token, then hands them to a Visitor. It never says which pool the walk's helpers use, so the caller cannot choose or control it. The sibling walks have the same gap: JunkScan::scan measures through DirWalk::allocatedSizes, the large-file walk measures packages through DirWalk::allocatedSize, and SpaceSizes::measure and findImages set up their own options. I want every one of them to take the pool from the caller. Where the pool is always present it comes in as a QThreadPool& and is stored into options.pool or handed to the call that uses it. walkFolder takes an optional pointer instead.

In the header, find gains a QThreadPool& walks parameter placed before the defaulted stop token, so calls without a stop token stay valid. Only a forward declaration of QThreadPool is needed. The doc comment should say that the walk's helpers run on `walks`. Every caller of find has to be updated and probably needs to pass the app's shared walks pool. A test should check that find still reports the same grouped entries when given a dedicated pool, and that a set stop token still ends the walk.